The key editor has no undo. When someone gives a key the wrong function or paints the wrong colours, the only way back is to redo the work by hand or reload from the keyboard. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in the main window's menu button, greyed out when there is nothing to take back or do again.

Today the window test for the menu button expects 11 actions. The busy-pictures test only calls hub().assignmentsChanged() and expects that to mark the copy as modified and enable Apply. Once undo exists, "modified" should mean that the working copy really differs from what was read or applied. If the user takes a change back, Apply should grey out again. Because of that, a bare assignmentsChanged() probably stops enabling Apply. I'm routing edits through one funnel on the hub, hub().edits().edit(...) over a profiles::WorkingCopy, so every change becomes a recorded step. I prefer that to having callers lock the store and write to it directly, which is what the hub tests did before.

In the window test, I make a real edit before assignmentsChanged(). It gives key 0x1E of profile 0 a single-key assignment of 0x30, so Apply has something to write. For the menu, I raise the expected count to 14: a separator, then Undo, then Redo at the end. The test pins the text of actions[12] as "Undo (Ctrl+Z)" and checks that it is disabled on a fresh window, because there is no history yet. The existing checks on the first items, Import Profile and Language, still hold.